Test helpers across several suites each carry their own hand-written poll-and-sleep loop for waiting on a condition, each with its own interval and iteration count. We want one shared way to wait until a condition holds within a time limit, so the timeouts read clearly and behave the same everywhere.

In this file, WaitForText computes a steady_clock deadline, rereads the file every 20 ms, and returns true once the text appears or false at the deadline. The catalog and e2e helpers do the same job differently. They count iterations, 1000 × 20 ms or 600 × 100 ms, and do one last check after the loop ends. The gateway test has an inline 500 × 40 ms loop. Each suite states its limit indirectly and rounds it its own way, and each needs its own thread include. I am pulling this into a shared support/wait.h that offers vesk::testing::WaitUntil(predicate, limit). WaitForText then becomes a one-line call whose predicate rereads the file and searches for the text.

This file sits in vesk::testing, so it can call WaitUntil unqualified. The other suites keep their local WaitUntil(F) wrappers, with the 20-second and one-minute limits their comments state, and forward to the shared one. The gateway loop folds its fetch into the predicate, so it now fetches before the first check. I still need to check that the shared helper does a final check at the limit, as the counting loops did. If it does, the behaviour should match closely enough. A test should pin down that the wait returns true as soon as the condition holds and false once the limit passes.